When the module drops the link, the panel always says "the module closed the connection", and dropped commands are reported the same way, even when the module actually reset the link. The two cases should be told apart in both places, because a reset points to a different fault than an idle close.

Today DeviceLink::sendToDevice handles LinkState::ClosedByPeer by closing the socket, starting a new connection, and dropping the pieces with DropReason::ClosedByDevice. The enum comment even says that reason covers "closed or reset". The link lamp also hard-codes "the module closed the connection" for that state. Nothing below the link records how the peer ended it, so neither place can tell a reset from an orderly close. I'll add a query to the socket interface that defaults to false, since some systems don't say. DeviceLink passes it through, and a new ResetByDevice drop reason comes with it. This is better than adding a separate LinkState, which would disturb every switch on link state.

The query has to be read before m_socket.close(), because closing clears the peer-closed state. The real TCP socket needs some way to learn that the close was a reset. It probably has to keep a second handle on the connection for that, which still needs checking. The lamp should reuse dropReasonText, so that helper moves above showLinkState. Tests should cover the fake socket's reset flag giving "the module reset the connection" on the lamp, and a real loopback reset where the platform reports it.